On the Postgres engine, adding records through a table view inside a unit of work is slow. Each insert waits for a full round trip to the server, and it also reads the whole new row back, even when the caller never looks at it again. Writing a document's lines is the common case. The inserts inside a unit should go out without waiting. The view should still stand on the new record and report a failed insert correctly, so nothing changes for callers who do read it.

Today `TableView::update()` in Adding mode builds an INSERT with `RETURNING` all columns when the engine supports it. It steps the statement, takes the rowid from `insertedOrder` and reads the stored row back. Every insert therefore costs a blocking round trip. The engine can now send an insert without waiting (`Cursor::sendDeferred`) when `defersInserts()` is true. It hands back a shared `WrittenRow` that gets filled in later, and `settleWrites()` waits for every outstanding one and throws the first failure. The view has to hold that pending result instead of a loaded record. It should ask only for the order column, since fetching every column defeats the purpose.

So the Impl gets a `written` slot, and `settle()` takes it up lazily before anything reads the position or row; `edit()` calls it first, and `deleteCurrent()` calls it right after `cancelEdit()`. Inside `settle()`, if the outcome is not known yet, I call `db.settleWrites()`. If that throws, or the row failed or came back empty, the view drops to NoMatch with `bothEnds` false and rethrows the row's failure, or else goes through `noRecord()`. If the full set of columns came back I use them directly. Otherwise I read the row by rowid, and mark it Deleted if it has gone. When the position is about to be replaced anyway, `dropWritten()` discards the slot without waiting, because the failure will come from the next statement or the commit. Tests should cover a failed deferred insert surfacing at `edit()`, a failure at commit when the row is never touched, and the row being read back correctly after a deferred insert.